The window message numbers that documents and panes trade are written as bare hex literals like 0x5E13, 0x5E20 and 0x5E01 in production code and tests. Some are also redefined under different local names in separate files. Every sender, handler and test should use one shared set of named messages, so the numbers can't drift and tests read clearly.

This maker test checks that making an item at the cursor sends the pane a goto. It does that by comparing Host().paneSent.back().message with the literal 0x5E13u. Other tests and app files do the same thing with 0x5E11, 0x5E20 and 0x5E01. Meanwhile the side-tab lists keep a private enum of kMsgList* aliases for values that already have document-level names. If anyone renumbers a message, these copies fall out of step without any error. The shared names probably live in the document host header, so I include document/DocumentHost.h here. Then I compare against kMsgGoto rather than the raw value.

I'll leave the lparam check (0x1030) alone, because it's an address and not a message number. The same swap has to happen in the segment and walk tests, where kMsgSelectionChanged and kMsgGoto replace the literals. In app code, the list enum and DFind's own find-activity constant give way to kMsgFindJob and the related names. Beyond that, the tests should keep pinning exactly what they pin today, only by name.